Recorded and replay-saved files hold several sound tracks, but none of them carries a name. A player shows them only as numbered, untitled audio streams, and the user cannot tell which track is which. Each sound track in a written file should carry the title of the source it came from, when that source has a title.

Today Muxer::open takes the video parameters and a vector of bare AVCodecParameters pointers for sound. For each pointer it creates a stream with avformat_new_stream and copies the parameters. Nothing ever sets stream metadata, so a player has no title to show. The pipeline worker builds that vector from soundParameters_, and FileSink::open and RingSink::save pass the same vector through. The simplest fix is to carry each title next to its parameters in a small struct, holding the parameters pointer and a title string. A parallel vector of strings could drift out of step with the parameters, so I want them paired. That means changing the signatures of Muxer::open, FileSink::open, RingSink::save and Pipeline::soundParameters together.

In the muxer I set the "title" key with av_dict_set only when the title is non-empty. Its failure counts as "out of memory", the same as a failed stream allocation or parameter copy. The worker reads titles from the sound capture, whose titles list may be shorter than soundParameters_, so it falls back to an empty title past its end. A test should check that each written stream's title matches its source and that an empty title leaves no metadata key.